The MFT fuzzer only exercises records in the live MFT. It should also cover records left in the data area by a quick format, which the old-record pass of format recovery rebuilds, and then read back each recovered item's data. That pass parses untrusted bytes too, so it needs the same coverage.

Today the test helper ScanAndReadEverything does two things in one function. It runs RunScan in DeletedFiles mode into a fresh ItemTree, then walks the tree and reads each non-folder item's data through a 64 KiB buffer, up to maxBytesPerItem. The old-record fuzz path cannot use it, because that path builds its own tree: it starts the scan, adds a lost-files node, calls ScanOldMftRecords, and finishes the scan. Only after all that does it want the same read-back step.

So I'll split the helper. The reading loop moves into a function that takes a volume, an already-built tree and the byte limit, and ScanAndReadEverything becomes the scan followed by a call to it. Its existing callers see no change. I'm not copying the walk into the fuzzer because other tests will probably want to read back trees built in other ways too. The fuzzer's old-record branch, with bit 2 of the first byte set, then calls the new read function. Its existing branch keeps calling ScanAndReadEverything.